Importing a CSV table or a show --json file that leaves out some slots or settings quietly produces a complete .pag file. The missing parts are filled with the values a fresh form starts with. Writing that file to the repeater would then overwrite the user's real settings with those defaults, and nobody is told. Import should refuse an incomplete file and name what it lacks. The user should be able to opt in with a --partial flag and still get the file, with a note saying which parts hold start values.

Today importCommand reads the input and picks JSON or CSV through isJson. It fills a PagerConfiguration that starts from startConfiguration(), reports any parse problems and saves with PagerDataFile::save. The parsers say nothing about what the file actually covered. That is the whole cause: anything missing silently keeps its start value. The resulting .pag looks complete, so a later write treats those defaults as the user's own.

I'll give both configurationFromJson and csv::parse an optional out-parameter for FileCoverage. They already walk every field, so recording what they saw is cheap. Diffing the result against startConfiguration would not work, because a file may legitimately set a value equal to the start value. If coverage is incomplete, I ask it for a description of what is missing, using JsonNames or csv::TableNames depending on the format, so the message uses the names the user actually wrote. Without the new partial flag, import complains, writes nothing and returns BadInput. With the flag it saves as before, then prints a note naming what was filled from start values. The note comes only after a successful save, so a failed save is not followed by it. The CLI needs a --partial flag on the import subcommand, passed through. The parser signatures and the coverage type still need to be built.

Tests should cover a full CSV and a full JSON importing cleanly with no note. An incomplete file without --partial should leave no output file, exit with BadInput and name the missing parts. With --partial it should write the file and print the note. Parse errors should still take precedence.